The wglChoosePixelFormatARB search in TGLWin32Context::SearchARBFormat walks the request's fallback tries and picks a format entirely inline, next to the driver calls. Because of that, the order of tries and the choice of format cannot be tested without a real Windows context. Move that logic out of the driver code so it can be unit-tested, and keep its behaviour unchanged.

Right now SearchARBFormat builds an attribute list for each entry of PixelFormatTries(request) with WGLAttributeList and calls wglx.ChoosePixelFormatARB with room for 32 formats. It stops at the first call that succeeds with a count above zero. That answer goes to TakeWGLFormat, which puts formats without sample buffers first only when WGL_ARB_multisample is present and PrefersNoSampleBuffers(request) holds. WGLAttributeList and TakeWGLFormat are already free functions, but the loop that connects them is not, so the order of tries and the early stop are untested.

I will move the loop into a free function. It takes a chooser callback, which maps an attribute list to the returned formats, and the existing sampleBuffersOf callback. In the context, the chooser lambda reports a failed call as an empty vector, which is what the old "fails or count 0" check meant, and it still caps the result at 32. The new function returns 0 when no try finds anything, so the caller can fall back to ChoosePixelFormat. I will declare the function after TakeWGLFormat in the header, though the .cpp defines it before TakeWGLFormat, which works because the header already declares TakeWGLFormat.

The tests should pin down several cases. Which lists are asked, and in what order, when the driver keeps finding nothing. That nothing is asked after the first answer. The no-samples-first choice with and without the extension, both for no anti-aliasing and for aaNone. And a result of 0 when nothing is found.